When the dumpster swallows the cue ball, it re-arms as soon as the ball has sunk in, about ten ticks later. The ball is still lying inside, so the dumpster swallows it again on every update until the ball returns at the checkpoint. Each extra swallow repeats the cue-lost sound and presumably costs another spare ball. A dump should count exactly once, whether the ball was free or being towed.

Right now, while disarmed, Update eases `ball->anchor` from `swallowPoint` toward the dumpster as `swallowFade` climbs. It sets `armed = 1` once the fade passes 0.999, even though the ball still has `towState == CUEBALL_DUMPED` and sits inside. On the next update the armed check sees a ball below the threshold and swallows it again. I could simply delay re-arming by a timer, but the real condition is that the ball has been brought back. So I'll re-arm only when the fade is complete and `towState` is no longer `CUEBALL_DUMPED`.

That alone isn't enough. Once the ball is back at the checkpoint, the anchor blend would yank it to the dumpster again. I'll record whether the fade was already full before this step. If it was, and the ball is back, I leave the anchor alone. A ball that comes away mid-sink still gets eased in to the end and then arms, which keeps the older behaviour.

The tests should check three things:
- the sunk ball rests at the dumpster and doesn't change `swallowPoint`;
- a returned ball arms the dumpster and keeps its anchor;
- over a full dump, both free and towed, exactly one cue-lost sound plays.